The save dialog lets me pick only the picture's size, and every saved picture holds both curve families with no crop marks. I want to save both families, curve 1 alone, curve 2 alone, or each family in its own file, and optionally add crop marks (トンボ) for printing. These choices should sit in the dialog, reachable from the keyboard. They should start at both families and no marks, stay as I left them from one save to the next, and stay unchanged when I cancel.

Today the save dialog wraps a QFileDialog, adds a size row under the file type, and after an accepted run keeps the file name, the filter index and the size. Nothing in it says which families the picture holds, so the writer always draws both and never draws marks. The test file drives the dialog through a runner. The runner receives the live QFileDialog, so it can find child widgets, set them as a user would, and close the dialog with a chosen result. The existing tests use that to check the proposed name, type and size.

I'll add a combo box for the families and a check box for the marks, placed below the size row. The combo gets a label 曲線(&L): as its buddy, so Alt+L reaches it. The tab order goes from the size row's last control to the combo, then to the check box. The chosen values live on SaveDialog, next to the size. I copy them back only after an accepted run, just as the size is copied today, so a cancel leaves them alone without any extra work. The combo's items follow the order of the LayerChoice enum, so its index converts directly. I prefer that to matching on the Japanese text, which would break the first time a label is reworded.

The test has to close the dialog with a file selected and accepted, not with a canned result code. Otherwise the accepted branch that reads the combo and the check box never runs the way it does for a real user. QFileDialog's accept is protected, so I'll add a small closeOn helper. It selects the file and then calls accept through a QDialog reference. The call still dispatches to QFileDialog's override, so its own checks run. Cancelling goes through reject, and the helper returns the dialog's result. The file is picture.png in a temporary directory, which keeps it a plain, writable path.

The new test first pins down the layout with a cancelling runner. It finds the widgets by the object names layerChoice and marksCheck. It checks the four items 両方, 曲線1だけ, 曲線2だけ and 別々のファイル in that order, the check box text トンボ, and that some label reads 曲線(&L): with the combo as its buddy. For Tab, it walks nextInFocusChain from fileTypeCombo, bounded at 100 steps so a cycle cannot run forever. It checks that the size row's width comes before the combo and that the check box follows the combo directly. After that cancel, Layers() must be Both and Marks() false. So the accessors also cover a dialog that was never confirmed.

Then three rounds check memory across runs. Each round first asserts what the dialog proposes, then sets new values. Confirming Separate with marks stores both values. A cancel after changing to index 1 without marks leaves Separate and marks in place, and the next run still proposes index 3 and checked. Confirming Second without marks finally clears the marks. The index 1 in the cancel round matters: it shows that the widgets were set but not read back.

Outside this test, the main window has to act on the choices. It maps Separate to two files named per layer and writes them one after the other, stopping on a failure or a cancel. It passes the layer and the marks flag to the export. The writer has to draw only the chosen family, and a lone layer gets no background. The marks are drawn as crosses. Those paths have their own SVG test, so this file only covers the dialog.